Loading large DXF drawings is slow in the polyline stage. Joining open pieces whose ends meet rescans every pair after each join, and the check for crossing polylines tests every pair of polylines against each other. Both grow roughly with the square of the drawing size, so big files take far too long. I want both steps to run in close to linear time on ordinary drawings, while producing exactly the same chains, in the same order and bit for bit, and the same crossing answer. Downstream geometry must not shift even by rounding.

Today the linking works by repeated passes. `LinkOnce` scans pairs of open pieces and decides how two pieces meet with a fixed if/else chain: FrontToFront, then BackToFront, then FrontToBack, then BackToBack. Each test uses `Meet`, which is a squared distance strictly below `kMeetDistanceSquared`. It then skips reversed or repeated duplicates through `IsDuplicate`, joins with `Join`, empties B in place and returns so the scan can start again. The crossing check goes through `SegmentsCross`. That function first rejects by bounding box, letting boxes that only touch through, and then applies strict sign tests on `Line::Side`, whose arithmetic runs in one fixed order. `SegmentCount` and `SegmentEnd` walk the segments, including the closing one. All of these sit in an anonymous namespace in this file.

The speed problem has two sources: the rescan after every join, and the all-pairs crossing test. I plan to add an indexed linker that uses a hash grid over end points, and a sweep over segments sorted by x. The reader will call those instead. The existing `LinkOpenPolylines` and `AnyPolylinesCross` stay in place as the straightforward reference forms. The danger is that the new code decides "meet", "equal" or "crosses" even slightly differently. A reordered floating-point expression in `Line`, a `<=` in place of `<` in `Meet`, or a different priority among the four end pairings would all change results on real drawings.

So I do not copy these primitives into the new code. I move them into a shared geometry header that both the old and new paths include. That header holds `Point2d`, `Meet`, `Equal`, `EndPair`, `Line`, `SegmentsCross`, `SegmentCount` and `SegmentEnd`. The pairing priority currently lives inline in `LinkOnce`, so I lift it into a `MatchEnds` function that returns an `EndPair`. I also add `EndPair::None` for the case where no ends meet, and a `StartsAtFront(pair, forA)` helper that gives `aStart` and `bStart`. `LinkOnce` then becomes a call to `MatchEnds`, a `continue` on `None`, and the two index choices. The behaviour is the same as the current if/else chain, provided `MatchEnds` keeps the order FrontToFront, BackToFront, FrontToBack, BackToBack.

Adding `None` forces a small follow-up. The switch in `Join` has to list it, as an empty case, or the compiler will warn about an unhandled enumerator. `Join` is never reached with `None`, because the caller skips first. Since the shared header now provides these definitions, nothing in this file needs to define them locally any more. The reader switches to the indexed linker and the sweep crossing test, and the public header documents both as giving the same answer as the originals.

Edge cases need care. A single-point piece has the same point at index 0 and m−1, so the first match in priority order must win, exactly as it does now. NaN coordinates make `Meet` false and `Equal` false. In `SegmentsCross` a NaN passes the box checks and then fails the side tests. Any sort or grid bucketing in the new code has to cope with NaN without dropping a pair that the reference would have tested. Points just inside or just outside the joining distance are decided by rounding, so the grid must not reject candidates that `Meet` would accept. Closed pieces are never linked, and empty B pieces stay in place so that indices do not move.

The tests compare each new routine against its reference on seeded random piece sets that are built to be hard. Those sets include shared and near-shared ends, reversed duplicates, closed shapes, single points and non-finite points. Half the anchors sit on whole numbers and the rest have arbitrary fractions. Results are compared bit for bit with memcmp, so NaN payloads and the point order must match exactly. The tests should also run over the real drawings where they are available.